When a sender's address has no IATA code, the automatic destination lookup currently needs the state entered before it can settle on an airport without asking. A ZIP code already identifies the place, so the postcode alone should be enough to pick the airport without a question and to fill in the state. That saves manual entry and avoids needless prompts.

Right now the test fills in country, city and the 62701 postcode up front. It expects one question to the operator when several Springfields match. It then clears the IATA field and sets the state to Illinois, and expects SPI to be found with no further question. So the state is what tells the candidates apart. I want the postcode to do that job. The lookup should resolve Springfield from the ZIP code, choose SPI, and write Illinois back into cmbState. That probably means pAutoDestination, or the station-choice code it calls, needs to match on postcode and copy the state from the chosen record. I still need to check that the reference record carries a state and a postcode.

The test has to change to match. The postcode must not be set at the start, or it would settle the first lookup and the question would never be asked. It belongs in the second step, in place of the state. There the test should check "No Error", SPI, that cmbState reads Illinois, and that the number of questions asked stays at one. That proves the ZIP code both picks the airport and fills in the state.